Two show/hide problems show up only under certain window managers, and nothing reproduces them reliably today. Under a strict EWMH manager like kwin, the drop-down can appear without the keyboard focus: the manager renews the active window's last use while mapping the new window, after the show has read its time, so focus-stealing prevention refuses the activation. Under a busy manager that handles requests late, show/hide/show can lose toggle parity, so the window stays on screen after four toggles. Both should be fixed and pinned by tests that reproduce these manager behaviours deterministically.

Today the show path, when the manager advertises `_NET_ACTIVE_WINDOW`, leaves focus entirely to the manager: `mainwindow_focus_again` returns early and only re-asks with `XSetInputFocus` when there is no activation message. So with kwin, if the manager renews the active window's use time after we read our show time, our activation is older and gets refused, and nothing asks again. Separately, `mainwindow_map_filter` treats every UnmapNotify as an unmap from outside. When a manager maps the window for an earlier show and only later withdraws it for the hide, that late unmap arrives after a new show began and is taken as a real hide, which breaks the toggle count.

The fixes belong in the window code: ask again once mapped even with the activation message, at a fresh time read at the map, and remember an unanswered hide so that an unmap after a later show re-maps the window instead of counting. What I need here is tests, and a real manager cannot be made to do either thing on cue. The session already has a manager option, so I can start a bare session without one and run a small manager of my own inside the test on its own display connection, driven step by step.

This manager selects SubstructureRedirect on the root. In strict mode it advertises `_NET_SUPPORTING_WM_CHECK` on the root and a check window, and lists `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`, so GDK sees the hint. It gets a server time by changing a probe property on its check window and reading the PropertyNotify timestamp. On a MapRequest it reads the window's user time and, when strict and not for the pre-existing window, keeps renewing its active-use time until that time is strictly later than the window's. That is the kwin race made certain rather than likely, since server times are coarse and a single read could tie. It honours an activation message only when the asked time is at least the active use. It also passes ConfigureRequests through for position and size, and performs withdrawals on synthetic UnmapNotify. The first window is mapped and focused with CurrentTime so there is an active window to defend.

The first test maps another window, waits until it has the focus, starts kavlor with `--toggle`, and serves events until the window is shown, which here means having the focus. The failure message tells "not shown" from "shown without the focus", since those point at different bugs.

The second test uses a non-strict manager and `-ah false`, and holds events without handling them. It waits for the first map request, toggles to hide and waits for the withdrawal, toggles again and waits for the second map request. Only then does the manager map the window for the first show and unmap it for the hide. After a fourth toggle, it serves until kavlor is idle and a round drains no events, bounded to 20 rounds, and the window must not be viewable. The bounded loop matters because the re-map and the fourth hide produce more requests in turn.

Teardown has to close the manager's display before the server goes, so the fixture overrides TearDown to stop it first. Waiting uses `wait_until` with generous limits so a slow machine does not flake. The includes grow by `<functional>` for the event predicate and `<X11/Xatom.h>` for the atom types.